When the map trace window opens while another tool holds the ECU link, it just sits there with no explanation until the link frees up. It should tell the user which tool it is waiting on, and drop that note once the link is handed over.

Today takeLink builds a Claim and calls claimLink(host_, this, claim) with nothing else. While another tool holds the link the window stays idle, and nothing shows until granted fires, stops the stream and runs startForm. claimLink probably takes an extra callback that reports the current holder's name; the dyno stream uses it in the same way. I'll pass an empty value for the fourth argument and a fifth lambda that puts waitingNote(holder, "the map trace") into lblStatus_. That way the wording matches the other tools rather than being a one-off message.

When granted runs, I clear lblStatus_ first so the waiting note doesn't sit on top of the form once it starts. That relies on startForm and the code after it not needing anything that was already in the label, which I still need to check. A test should make another tool hold the link, check the label names that tool, then release the link and check the label is empty before the form comes up.